The micro-base dialog has several layout and icon problems. The "random filter" toolbar button shows the standard help question-mark icon. That reads as "help", not "generate something random", so users misread it. The "Sort" checkbox sits on the same row as the long selector caption and crowds it. The filter comment box has a fixed small height, so it never grows to use the spare vertical space in the dialog. Please give the random button an icon that clearly suggests randomness, such as a die. Let the comment field stretch, and tidy the selector header so the caption and the checkbox each read cleanly. A slightly shorter default window would also suit the new layout.

Right now `MakeButton` always sets an icon from `parent->style()->standardIcon(icon)`. `TB3Random` gets `QStyle::SP_DialogHelpButton`, which is a question mark, so the button that generates a random filter looks like a help button. There is no standard pixmap that means "random". Whatever I pick from the style enum will be equally misleading, and it may look different on each platform.

I'd rather not add a resource file just for one 20×20 glyph. Painting the icon at runtime into a transparent `QPixmap` with `QPainter` keeps it self-contained: a rounded square with five pips, like a die showing five. That needs the `QPainter` include. I size it at 20×20 to match the `setIconSize(QSize(20, 20))` that `MakeButton` already applies, so it will not be scaled. I also turn on antialiasing so the pips and rounded corners do not look jagged at that size.

Next is how to get a button out of `MakeButton` without a standard icon. I can either add an overload or pass a sentinel. `QStyle::SP_CustomBase` is the documented start of the custom range and never names a real standard pixmap. So when `MakeButton` receives it, it skips `setIcon`, and the caller then sets the painted icon itself. That keeps the other buttons' calls exactly as they are.

In `BuildSelectorPanel` the caption "Селектор (Навигатор) записей " and `CheckBoxSorted` share a `QHBoxLayout`. With the left panel's width, the caption gets squeezed. I'll drop that row: the caption becomes its own line in `box`, and the checkbox goes below it, aligned right with `Qt::AlignRight`. The checkbox keeps its object name and its default checked state, so any handler that reads `CheckBoxSorted` works unchanged.

For the comment box, `Memo1->setFixedHeight(60)` pins it. I'll change that to a minimum of 60 and give it stretch factor 1 in `box`, so it absorbs extra height while never getting smaller than before. Since the selector header no longer needs a wide row and the memo now flexes, the initial `resize(760, 560)` can drop to 520 in height; the width stays the same. One thing to check is that no other widget in that right-hand `box` already carries a stretch factor, or the two would split the spare space. The other files that build dialogs with `MakeButton`, if any, probably still pass real standard icons and are unaffected, but a quick search is worthwhile.

For tests, I'd pin down a few things. `TB3Random` should have a non-null icon, and that icon should not equal the style's help icon. The other toolbar buttons should keep their standard icons. `CheckBoxSorted` should start checked. `Memo1`'s height should grow when the dialog is enlarged, instead of staying at 60. A layout smoke test should also confirm that the dialog constructs without warnings at the new default size.